When a font is converted, some of its glyphs can reach outside the 16 x 16 cell. The tool says nothing about them today. A user cannot tell which glyphs were dropped or cut, or that --clip would keep them. The help for convert also lists the formats by hand, and the format names given in error messages come from a list that is kept apart from the real format table. That list has already drifted: it offers "psf2" but no "psf1". What is wanted is a report of how many glyphs did not fit and what became of them, with their first codes. The convert help should list every format with its extensions and say which formats are read only. Every format list should come from the format table itself.

At present ReadFontArgument reads the table, reports only the glyphs beyond U+FFFF that were left out, and then returns. The format names in usage errors come from a fixed string in the options code, "fot, tcc, hex, psf2, bdf, png", which FormatNameList hands out. That string leaves out psf1 and shows nothing about which formats can be written. The formats module already has a FormatTable of rows, each with names, extensions, a description and a write function, and it already has a FormatNameList of its own. The CLI should draw on those rather than keep a copy. I am removing the hand-written string and calling formats::FormatNameList, and passing true when only the names of formats that can be written will do, as in OutputFormat.

For the glyphs that do not fit, the reading side probably fills notFitting, firstNotFitting and notFittingClipped on the GlyphTable. I still need to check where PSF and BDF set them. I am adding a small helper in an anonymous namespace, ReportNotFitting. It prints the count and a singular or plural verb. It says "cut to it (--clip)" or "left out (--clip cuts them)", so the user learns about the option from the message. It then lists the codes through FormatCode, and adds " ..." when notFitting is larger than the number of codes kept. The helper runs only when notFitting is above zero, so nothing changes for fonts that fit.

FormatsHelp builds the formats section of the convert help from the table. The names of a row are separated by spaces, and I join them with '/' and pad them to the widest name. The space-separated extensions become ".psf, .psfu". Rows that cannot be written are marked "; read only", which is why the psf1 description loses its own "(read only)" text. This takes two passes over the table, the first to measure the width. The closing note about gzip, pipes and '-' stays fixed text. The option help for --clip now runs to two lines, so HelpText has to indent the continuation lines.

Tests should check the singular and plural wording and both clipped wordings. They should check that " ..." appears only when there are more glyphs than listed codes, and that nothing is printed when everything fits. For the help, a test should confirm that every row appears, that the names line up, that psf1 is marked read only, and that an unknown --from error lists psf1.